The decimal engine's multiplication and division results should be written into an entry as whole 16-byte blocks, as the other operations statements run now do. Writing them any other way risks slow reloads, because later reads take the entry as whole blocks, and these operations are hot.

Entries are now read as four 16-byte SSE2 blocks by field stores, addition and small products. A load that spans two earlier narrower stores cannot take its data from them and waits for the cache. The limb-based paths probably place their base-10^8 results a word at a time, so I want one shared helper. It takes the eight limbs and a sign and writes each pair of limbs (one block) with from_limbs2. It writes a zero block with set_block when both limbs are zero. It also tracks the lowest and highest nonzero word for dec_finish.

The bounds are by word, not by block. lo is the first nonzero limb of the first nonzero pair, and hi is the upper limb of the last nonzero pair if that is set, else the lower one. When every limb is zero, lo stays kWords and hi stays -1, so I need to check that dec_finish accepts that as zero, and look at its sign normalisation.

Callers in multiply and divide need switching over. Tests should pin down the all-zero case, a value only in an odd limb, the highest limb alone, and agreement with digit-by-digit results.